The text drawn on coloured swatches is sometimes hard to read. It picks black or white from a plain average of red, green and blue, so bright green and deep blue get the wrong text. The button-face grey is always treated as dark, whatever grey the system's palette actually uses. Text on any swatch should be the one that stands out more as the eye sees it.

Today GetContrastTextColor takes only the colour code. It picks white when the mean of red, green and blue is below 125, and it counts the button-face code (kButtonFace, 0x8000000F) as dark without asking what that grey is. A flat mean gives blue the same weight as green, although the eye sees green as much brighter. So saturated greens get white text and deep blues can get black. I will compare black and white by how far each stands from the colour in perceived brightness, and take whichever contrasts more. Raising or lowering the 125 cut-off would not fix this, because the weighting itself is wrong.

GetContrastTextColor now needs a QPalette, so the button-face code can be resolved through paintColor, and every caller has to pass one. I am adding contrastTextColor for a QColor that is already painted, and contrastRatio, which runs from 1 (the same colour) to 21 (black and white). Tests should check those two ends of contrastRatio. They should check that pure green gets black text and pure blue gets white. They should also check that the button face follows a light or a dark palette.